The test-database cache never shrinks. Every distinct set of schema scripts leaves a built database in the cache directory for good. A build that dies part-way, because a script fails or a process is killed, leaves its temporary file behind as well. On developer machines and CI runners the directory keeps growing. Stale databases for schemas nobody uses any more should go away on their own after a while, and so should abandoned half-built files. A database that tests still use must stay cached. Parallel test processes sharing the cache must keep working without spurious failures.

Right now TTestDB::Build hashes the scripts into a cache file name under cacheDir. If that file doesn't exist, it creates a database under a pid-suffixed ".tmp" name, runs each script through TIBScript, closes it, renames it onto the cached name and then copies it to path_. Nothing ever deletes a cached ".fdb". If CreateDatabase or a script throws, the exception leaves the block and the ".tmp" stays on disk. That covers both leaks: old schema databases pile up, and failed builds leave debris.

I'll move the build into a helper in the anonymous namespace, BuildCache. Pruning goes at its start, because a build is the only moment we already pay for writing to the directory. It lists "*.fdb" and "*.tmp" and removes ".fdb" files more than three days old and ".tmp" files more than an hour old, judged by lastModified. The hour margin matters because another process may be building its ".tmp" right now. A generous cutoff keeps me from deleting a live build. The ".tmp" name ends in ".tmp", not ".fdb", so the pattern catches it. I'll also wrap the build in try/catch so that a failure removes its own ".tmp" and rethrows. The rename-or-accept-existing logic stays as it is.

Age alone would delete a database that is used every day but was built long ago, so use has to refresh it. After a successful copy I call utimensat with null times on the cached file, which sets its mtime to now. That needs sys/stat.h. The three-day window then measures time since last use, not since build. Ignoring the return value is fine: at worst a cache entry gets rebuilt.

Pruning creates a race. Process A sees that the cached file exists, and before A copies it, process B deletes it as old. A's copy then fails. The earlier code would throw "cannot copy". Instead I loop: if the copy fails and the cached file is now gone, go round once more, rebuild, and copy again. I throw only on the second failure, or when the file still exists and the copy failed anyway, since that is a real I/O problem. QFile::copy also fails if the destination exists. I'm assuming path_ was cleared earlier in Build, and that probably needs a check.

Tests should cover several cases. A ".fdb" with an mtime older than three days is removed on the next build of a different schema. A fresh ".fdb" and a ".tmp" younger than an hour survive. A ".tmp" older than an hour is removed. A script that throws leaves no ".tmp" behind. A cache hit bumps the mtime of the cached file. Deleting the cached file between the existence check and the copy should lead to a rebuild, not an error, though that is harder to stage.